When a command runs out of memory, the app treats it as a crash. The engine's "out of memory" result declares the library dead, and a failed allocation during execution is logged only as a generic "execute failed". Instead, the command should simply not be done, the document should stay as it was, the user should be told why, and the engine should keep working.

Today `run()` wraps `cmd->execute()` in a handler for `std::exception` that logs "execute failed" with `e.what()`. A `std::bad_alloc` therefore lands there and is never told apart from other failures. `finishCurrent()` already reports one kind of "not done" after the finish step: it emits `commandNotStarted` when `startRefused_` is set, so that the explanation comes after whatever the finish step shows. Out of memory should follow the same pattern.

I'll add a `bad_alloc` handler ahead of the `std::exception` one, since `bad_alloc` derives from it. That handler marks the command through `noteOutOfMemory()`, which the thread can reach as a friend. Then, after the finish step, `finishCurrent()` checks `ranOutOfMemory()`, logs a "not enough memory" line and emits a new `commandOutOfMemory` signal. Because commands also set the flag themselves from mask building and from `checkResult` on result 3, reading the flag in one place covers every source. I still need to check that commands whose `prepare` fails also pass through `finishCurrent`. A test should make `execute` throw `bad_alloc` and confirm three things: the signal fires once, after the finish step; the library is not declared dead; and the queue carries on.